Decoding a whole sound file to mono samples cannot be interrupted. A worker thread that starts a decode has to wait until the entire file is read, even when the result is no longer wanted. Callers need a way to ask a running decode to stop early and return nothing.

Right now DecodeMonoSamples opens a probe FileStream at a fixed rate. It then loops, reading chunks of kChunk frames and averaging left and right into mono.samples until the stream runs out. Nothing inside that loop checks with the caller. A background decode of a long file therefore runs to the end even after its result has been discarded. I am adding an optional pointer to an atomic<bool> with a null default, so existing callers keep compiling and behave as before. The loop loads the flag once per chunk, before each Read, and returns std::nullopt when it is set.

Checking per chunk, not per sample, keeps the cost negligible. Cancellation waits for at most one chunk to finish. A cancelled decode looks the same as a failed one, which the header comment now says. Callers that need to tell them apart must track that themselves. Tests should confirm that a pre-set flag yields nullopt, and that a null or false flag still returns the full samples.